The XLSX reading/writing benchmark and the other programs (the application, test runners, benchmarks, the database tool) run in whatever time zone the host machine has. Dates can then come out differently from one machine to another. Every entry point should use the same fixed time zone, so date handling and results are reproducible.

Right now this benchmark's main reads the optional --xlsx_libro= option and hands off to Google Benchmark. It never says which time zone to use, so anything that turns dates into local time inherits the machine's setting. That probably matters for the XLSX reader, since spreadsheet dates are serial numbers. The same gap exists in the GUI application, the test main, the database command-line tool and the other benchmarks. I want one shared helper in platform/core, fijarZonaHoraria, that every main calls. That beats setting the environment variable inside each program or in the build scripts.

I call it as the first statement in main, before any Qt application object exists and before arguments are parsed. Qt and the C library may cache time-zone state once they start, so it has to come first. This benchmark creates no QApplication in the lines I have, but I keep the same first-line placement for consistency. A test should check that a known date serial read back from a workbook gives the same QDateTime whatever the host's TZ is.